The import benchmark's source database lays out its attribute links in whatever order SQLite's query planner happens to walk the item/state cross join. If an index is added to tblITEM, each item's links land in different places in the file, and what an import reads changes with it. The benchmark's file layout should be fixed by the benchmark itself, so that timings stay comparable across schema changes.

The source is filled by clearing tblDESCR and then inserting a cross join of tblITEM with the tblCS rows whose CID is 2, 5 or 9. The join has no ORDER BY, so the physical order of the inserted rows follows whichever loop nesting and index the planner picks. That choice is not stable: a new index on tblITEM could change it. Each item's links would then sit differently in the file, and an import would touch different pages. The import code itself would not have changed, yet the numbers would move.

I prefer to state the order explicitly rather than pin the planner with hints or a forced index, because the order is a property of the data the benchmark wants. Rows go state by state (s.CID, then s.CSID), and within a state item by item by i.ItemName, since name order does not depend on IID assignment. The existing CountLinks check against kItems times kLinksPerItem still guards the row count. A separate change gives MakeItemBenchDatabase an optional notesBytes parameter that defaults to the fixture's default.